Stations whose system type uses a measured transmitter waveform get through the waveform check and trimming and then fail: the engine returns "not available". This covers the central-loop types -4 and -5 and the two-component type -6. Those surveys should transform. For type -6, the height correction should also use the same two-component system at the reference height, not the half-sine response of another system. Half-sine and step data can stay unavailable, but that should be reported clearly.

Today forward_response lets CENTRAL and SLING fall through to the FWD case, so they return kIerrNotAvailable. The engine test that trims TXI to NTXI = 5 therefore expects that IERR after the trim. The plan is for CENTRAL and SLING to run on the station's sampled waveform, with each channel's ramp segment tables kept in the record. SLING's B-field failure then goes to the console and trace. height_correction_routine also sends -6 to FWD now, and that is wrong for a two-component system, so -6 should map to SLING. Height correction then has to combine SLING's two components the way the search does, instead of reading CDB[0].

I want one place that says which routines are built. routine_available returns false only for FWD, and forward_response checks it first. That is better than leaving kIerrNotAvailable scattered across switch cases. The routing functions become constexpr in the header so the console program can ask system_type_available before it reads data. For this test file, the waveform test gets renamed and expects IERR 0. In the missing-routines table, -6 stops expecting not-available, and a case with the height-correction column set to 1 should give 0 through SLING. Half-sine on the first call, step data, SHARP2 and C-sharpening keep their errors. The PAR listing test probably needs its half-sine exit code to follow availability.